The widget tests wait for their windows to be exposed with a fixed timeout (Qt's default for qWaitForWindowExposed), while the project's other waits follow the suite's time-scaling setting. On slow or heavily loaded machines, such as virtual displays or busy CI runners, a window can take longer than that to map. The test then fails on the very first QVERIFY, before it checks anything about the widget. Every window-exposure wait should honour the same scaling as the rest of the suite, so these failures stop on slow hosts without making the tests wait longer on fast ones.

In the scroll area and grid tests, every test that shows a widget (an AreaFixture's area, a bare KScrollArea, or a grid) first calls QTest::qWaitForWindowExposed with no timeout argument. That means Qt's built-in default of five seconds, and it stays five seconds wherever the suite runs. The same bare call appears in the dock strip, doclens, tray, menu, toast, title bar, screenshot tool and repaint-check tests. So this is a suite-wide habit, not something local to this file.

The problem is that exposure depends on the window system, not on our code. Under a virtual framebuffer or a slow compositor on a loaded runner, mapping a window can take longer than the fixed limit. The test then aborts at the exposure check and reports a failure that says nothing about scrolling, bars or grid layout. Our own waits already go through tw::testkit helpers that scale their timeouts, so slow environments get longer limits. The exposure waits are the one place that ignores that knob.

The smallest consistent fix is to pass an explicit timeout built by tw::testkit::scaledMs(5000) at each call. The base stays at five seconds, the same as the current default, so on a normal machine where the factor is one nothing changes. Only environments that already configure a larger factor get more room. I could write a testkit wrapper around qWaitForWindowExposed instead, but it would hide a Qt call that readers know well. It would also change every call's shape for no real gain. Raising the number by hand, say to a fixed larger value, would slow failures everywhere and still not follow the scaling setting. Keeping 5000 as the base also makes it clear that the unscaled behaviour is the same.

This file already uses tw::testkit elsewhere, so it probably has access to the Waits header. I still need to check that, because several sibling test files have to add the testkit/Waits.h include before they can use scaledMs. Each of those files needs the same replacement at every exposure wait: the screenshot tool, title bar, menu, round-rect image widget, repaint check, doclens widgets, skip toast, tray, dock strip host, doclens plugin and end-to-end, guihostkit screen, and walkthru snapgrab tests. I should search for any remaining bare qWaitForWindowExposed so none is missed, including the one inside the loop in hideForeverHidesUntilNextLayout and the ones in the grid tests.

On edge cases, the waits inside loops, like the per-iteration fixture in hideForeverHidesUntilNextLayout and the grid positions loop, each get their own scaled limit. That is correct, because each iteration shows a fresh window. scaledMs should never return less than the base, or fast machines would get a shorter limit than today. That is worth confirming in its definition. Nothing in the assertions after the waits depends on the timeout, so test behaviour after exposure is untouched.

These are themselves tests, so there is no new assertion to add. Verification means the suite still passes unchanged with the default scaling. With a larger factor set in the environment, the exposure waits should now stretch the same way the TW_TRY_* and waitFor helpers already do. A grep after the change, finding no qWaitForWindowExposed call without a scaled timeout, pins down that the convention holds across the suite.